Converting a Python object back into a circuit can crash or read freed memory. This happens when iterating the stored instruction sequence runs Python code that mutates the object's dict. The fields are only borrowed. If the dict drops them mid-read, the sequence or the permutation data can be freed while still in use. Conversion must stay sound under such mutation.

Right now `circ_from_py` gets two borrowed pointers from `read_fields`, and the dict still owns them. It then iterates `fields[0]` with `PyObject_GetIter`/`PyIter_Next` and calls `instr_from_py` on each item. Only afterwards does it pass `fields[1]` to `permut_from_py`. Any of these steps can run arbitrary Python: a custom iterator, `__index__`, and so on. That code can reassign or delete the dict entries, which would drop the last references to the sequence or to the permutation data. The iterator probably keeps the sequence alive on its own, but the unicode/sequence checks run before the iterator exists, and nothing at all holds `fields[1]`.

The fix is to take strong references to both values, via `PyRef::borrow`, before touching either of them, and hold them for the whole function. I prefer that to reading the permutation first: reordering would still leave a window open, and it would change the order in which conversion errors are reported. A test should build an object whose iterator deletes the dict entries partway through, then check that conversion finishes or raises cleanly without crashing.